The TextFile unit tests only build and run on POSIX systems. They create their temporary directory with mkdtemp, make FIFOs with mkfifo, open them with fcntl flags to unblock a stuck call, and expect /dev/null to be refused. Tambrel reads paths on either platform, so its tests should build and pass on Windows as well. The portable checks of opening and readability should stay in this suite. The checks that a FIFO or device is never waited on still matter and must keep running on POSIX, but separately from the portable tests.

Today TextFileTest builds its own scratch directory. SetUp fills in a mkdtemp pattern under the system temp directory, and TearDown calls fs::remove_all. A fifo helper calls mkfifo with mode 0600. The static returnsAtOnce helper runs a call through std::async and waits up to ten seconds. If the call has not returned by then, it opens the FIFO with O_RDWR | O_NONBLOCK so the blocked thread can finish, and it records a failure. Two tests depend on this. OpensOnlyRegularFilesAndNeverWaits refuses a directory, /dev/null, a missing path and the empty string, and then checks that opening a pipe returns false without hanging. ReadabilityTest checks that isReadable on a pipe returns true at once.

None of this compiles or makes sense on Windows. The includes fcntl.h, sys/stat.h, unistd.h and stdlib.h, the mkdtemp and mkfifo calls, and the /dev/null path all assume POSIX. So the whole file is tied to one platform because of a few cases that really are POSIX-only.

I could wrap those cases in preprocessor guards here. That would leave the file with two shapes, and the async watchdog would stay mixed in with plain file tests. The sibling tests are already being changed the other way. log_test, proe_output_test and latest_iteration_test are losing their mkdtemp code, and proe_output_test and latest_iteration_test now leave a comment pointing to util_posix_test.cc for the cases moved there. I will do the same here: the FIFO and device checks move to that POSIX-only test, and this file keeps a one-line comment saying where they went. The chrono, future and functional includes are only needed by the watchdog, so they go too.

For the directory I will use the shared scratch-directory helper, ktsys::testing::ScratchDirectory, with the prefix "tambrel_text_file_test_". Its constructor and destructor take over from SetUp and TearDown. I will keep dir_ as a const reference to scratch_.path(), so the write helper and the test bodies stay unchanged. Member order matters here: scratch_ has to be declared before dir_ so that it is built first and the reference points at a live object. Since the helper probably creates a fresh directory for each fixture instance, every test still gets its own directory, as it does now.

Behaviour on the portable side needs care. I will drop /dev/null from the refusal loop because it does not exist on Windows. The directory, the missing path and the empty string all stay. "NeverWaits" no longer describes that test, so I will rename it OpensOnlyRegularFiles. ReadabilityTest keeps its regular-file, directory, missing and empty cases. One point to confirm in the POSIX test: a pipe is readable but cannot be opened, and it must never block in either call. Those two expectations move with the pipe case and must not be lost.

Afterwards, this suite should still pin down three things. A regular file opens. A directory, a missing file and an empty path are each refused and leave isOpen false. isReadable is true for a regular file and for a directory, and false for a missing path and an empty one. I still need to check that the POSIX-only test is built only on POSIX and actually covers the FIFO and device cases, so that moving them does not drop them.